At fractional display scales such as 150 %, the board's picture pixels come out unequal: some field pixels cover more screen pixels than others, so the game looks uneven or smeared. Every field pixel should cover the same whole number of the screen's pixels, with the field still centred and black around it. The window sizes offered should follow the same rule.

Today `zoom()` picks a whole multiple in the widget's logical pixels, and `fieldRect()` is a whole `QRect` in those units. `drawBuffer` maps a logical area into the buffer by multiplying by `devicePixelRatioF()`. At ratio 1.5, a zoom of 1 means 1.5 screen pixels per field pixel, which cannot be honoured evenly. Letting Qt scale the logical picture would only trade unevenness for blur. So I move the geometry to device pixels. The zoom becomes a whole count of screen pixels, and `fieldOnDevice()` places the field within `deviceSize()`. `onDevice` replaces `onWidget`, and `drawBuffer` takes a device rectangle and copies the buffer one to one. `fieldRect()` becomes a `QRectF`, because the field's edges may now fall between logical pixels.

Paint and update regions stay logical. I convert with `toLogical` and widen with `toAlignedRect`. In `paintEvent`, `deviceCover` gives the screen pixels each logical rectangle touches, so the black bands and the buffer meet without gaps. A small fuzz keeps near-whole scaled edges whole. On the window side, the board may need to be slightly larger than before, and `defaultSize` has to take the ratio into account. `frameNow` loses its const painter, and I still need to check why that is required. Tests should pin down `screenPixels` and `windowSize` at ratios 1, 1.25 and 1.5, and `deviceCover` on fractional edges.